Several views keep their cached still layers, kept read-outs and scope band as RGB images. The still layer in particular is drawn as ARGB and then converted into a second, RGB copy on every refresh, just so its opaque rows can be copied. That costs a conversion and a second full-size image each time the layer is redrawn. Three-byte RGB pixels are also an awkward format for the renderer to draw from. I want these caches kept in the ordinary ARGB format, with no duplicate copy, and what appears on screen should stay exactly as it is now.

Right now `splitStillLayer` finds the opaque areas of the freshly drawn still layer. When the whole layer is opaque, it also stores `stillOpaque`, which is `image.convertedToFormat (juce::Image::RGB)`. `placeScopeBand` uses `stillOpaque.isValid()` to decide whether scopes can be laid with the still layer. `fillScopeBand` creates an RGB `scopeBand` and memcpy's rows from `stillOpaque` into it. `paintKept` does the same kind of thing: it replaces its kept image as RGB and writes each still-layer pixel through `PixelRGB::set`. Another view's `refreshStillImage` also asks for an RGB still image. All of this comes from one idea: an opaque pixel gives its own value whatever lies beneath, so RGB rows could be laid down cheaply. The price is a full conversion and a second image held in memory for every still-layer drawing.

That idea does not need the RGB format. An ARGB pixel with alpha 255 also gives exactly its own value on the target. If the band and kept images are ARGB, I can copy rows straight out of `stillLayer.get()` with no converted copy. So I drop `stillOpaque` completely, make `scopeBand` ARGB, and read the still layer's rows directly. In `paintKept` the kept image takes the default format from `replace`, and each pixel is assigned as a whole `PixelARGB`. The existing alpha check still runs, so the translucent-theme branch is reached just as before. The other view's `refreshStillImage` also stops asking for RGB.

One alternative is to keep the RGB copy but build it lazily, only when a scope band is actually needed. That would still pay for a conversion and a second image, and it would still leave three-byte rows for the renderer to draw from. Another is to keep RGB only for the small band image and convert per row while copying. That makes a per-pixel loop out of what is now a memcpy. Keeping one format throughout is simpler and cheaper than either.

The guard in `placeScopeBand` has to change, because it tested `stillOpaque`. The translucent case already clears `stillOpaqueAreas` before returning, so `stillOpaqueAreas.isEmpty()` replaces it naturally. There is one small difference. A fully opaque layer whose opaque areas come out empty, for example a view too small to have an interior beyond its outer unit and corners, used to pass the guard and now does not. No scope can sit on an empty opaque area anyway, so skipping early is correct. I also need to check that the memcpy length in `fillScopeBand` is computed from the pixel stride of the images involved, or anything else that is right for four-byte pixels, and not from a three-byte RGB width. Otherwise only part of each row would be copied.

Beyond that, I'll update the comments and the header docs that describe "kept as RGB", remove the member declaration, and rename `fillTraceInto`'s parameter from `rgb` to `image`. The body of `fillTraceInto` works on any image and needs no other change. The `BitmapData` read from the still layer uses the same `from` rectangle as before, so the offsets stay the same.

Tests should pin down that the target's pixels are unchanged. For an opaque theme, a painted frame with scopes laid in the band should match the blended reference pixel for pixel. For a translucent theme, `paintKept` should still take its fall-back path, and no scope band should be placed. A further check should confirm that a refresh of the still layer no longer allocates a second, converted image.